Two things about the board's cells need fixing. A screen reader should hear news, such as a judgement on a typed digit, ahead of a cell's name when the focus lands on it. Today that news is dropped after a fixed half second, so whether the player hears it depends on timing. The cell also sets timers just because its name was read. Separately, switching the desktop theme while a game is running leaves the cells in their old colours. The news should last exactly as long as the game means it to, and a theme change should recolour every cell.

Right now announce stores the news in m_news and bumps m_announcements. Each call to spokenName with news pending returns the news, then ". ", then the accessible name. It also schedules a QTimer::singleShot of newsLasts (500 ms) that clears the news if no newer announcement came in. forgetAnnouncement also runs from refreshAccessibleTexts, focusInEvent and a focusOutEvent override. So a plain query changes state and sets timers, and the news disappears on a clock the cell cannot match to what a reader actually does. A slow reader, or one that asks for the name late, gets the bare name. Asking twice quickly keeps piling up timers.

I want the cell to hold the news and report it, and nothing more. The header gets a setNews that just assigns m_news. spokenName becomes const and returns the news with ". " and the name, or the name alone when the news is empty. The timer, the counter, forgetAnnouncement and the focus-out override all go, as do the clears in refreshAccessibleTexts and focusInEvent. Deciding when news starts and stops belongs with whatever drives the board, which knows when a judgement, a new game or a language change happens. The window is moving to a narrator object for this. The catch is that every path that used to clear the news implicitly must now clear it explicitly with empty news, and I still need to check each of them.

For colours, changeEvent listens for ApplicationPaletteChange, but the cells keep palettes of their own, so a theme switch reaches the window and not them. I'll keep StyleChange here, make applyColours public, and have the main window recolour every cell on PaletteChange or ApplicationPaletteChange. Tests should check that spokenName is stable across repeated calls and after time passes, that it falls back to the bare name once the news is emptied, and that a palette change on the window recolours the cells.